The chart-drawing functions of the profiler viewer take the whole run state even though each one reads only a small slice of it. Examples are the temperature axis, which uses only the paste window, the delta-T curve, the channel labels and the background curves. That makes their dependencies hard to see. It also makes them awkward to test or fuzz in isolation and easy to couple to unrelated state by accident. Each drawing step should be handed only the data it actually reads, and page 1's rendering and drag-redraw output should stay the same.

Today page 1 passes the whole state `s` (or `*m_state`) into most drawing calls: `drawTimeGrid`, `drawTemperatureAxis`, `drawDeltaTCurve`, `drawBackgroundCurves`, `drawChannelLabels`, and the helpers `simZoneMaximum` and `cursorSpans`. Each of these reads only part of it. The axis layout reads just `window.soakEndT`, `targetPeakTemp`, `liquidousTemp` and `soakStartT`. The time grid reads the context's top heater set points and the simulation's set points. Curve points read the sample count and the delta-T time shift. Because every signature names the full state, nothing tells a reader or a test which parts matter.

I am narrowing each signature to the members it reads, and page 1 passes `s.context`, `s.simulation`, `s.window`, `s.deltaT`, `s.background`, `s.header`, `s.channels` and `m_state->cursors` explicitly. I prefer this to building small view structs or keeping a state overload alongside the new one. Plain member references keep the call sites obvious, and they avoid a second path that could drift. `simulatedCurvePoints` still reads several parts of the simulation state, so it keeps the whole state for now. `drawChart` also still takes the whole state. Behaviour must not change. In particular, the `in.simulatedSetPoints` choice between the simulation's and the context's set points, and the on-paper trimming by `maxTimeShift`, have to read the same fields as before.

The other callers have to follow: the fuzz harness calls `drawDeltaTCurve` and `drawChannelLabels`, and a test helper calls `drawDeltaTCurve` via `page.state()`. The `CurveCache` methods change in step with `curvePoints` and `backgroundPoints`. Existing rendering tests, such as the maximum label read back from the delta-T curve, should pin down that the output is identical. A useful addition would be a test that builds only a `PasteWindow` or `DifferenceCurve` and checks the axis labels or delta-T label, with no full run state.